The test of the 2026 year amounts checks more than its name says. Alongside the 2026 figures it asserts the 2025 household threshold and whether each year's file is written or asked about, which the export test just above probably already covers. I want it trimmed to the 2026 amounts and the fact that 2026 has no wage file edition yet, so each fact is pinned in one place.

Today Efw2Year2026.AmountsOfTheYearAndNoEditionFor2026Yet guards PresetRatesForYear(2026) with an ASSERT_NE and then checks the 184500 wage base. It checks both the 2026 (3000) and 2025 (2800) household thresholds and the 200000 Additional Medicare threshold. It asserts the 2025 edition exists and the 2026 one does not. Finally it runs DecideEfw2Year for 2025 and 2026 with JanePublic and checks Write and Ask. The decision for a 2026 file is what the fixture test above it, on refusing a 2026 file and writing it in the 2025 layout, is about, so that part probably repeats it. The 2025 threshold is not a 2026 amount at all. Other test files are getting the same tightening.

I keep the 2026 wage base, both 2026 thresholds, and the edition boundary. I fold the two edition checks into one EXPECT_TRUE. A failure there no longer says which side broke, but the expression gtest prints makes that quick to find. Dropping the null guard means a missing 2026 rate set crashes the run rather than failing the test cleanly. I accept that because every other 2026 check assumes the rates exist. I should confirm the DecideEfw2Year outcomes really are asserted elsewhere before removing them here.